The general import copies the decode window's address and bit-count edits into the project without converting their number bases. The address edit shows hex digits and the bit counts are decimal, so address 0x50 can become 50 and 16 address bits can become 0x16. Imported projects should keep the decoded address and bit widths as the protocol pages read them.

Right now ImportGeneral puts the raw edit text into m_decodeDoc. Parameter 2 gets the address digits, and parameters 15 and 16 get the bit counts exactly as typed. Address itself is never set from the edit. The protocol pages probably read param 2 as hex and 15 and 16 in "0x" hex form, so a decimal "16" becomes 0x16. A project copied with CopyParamsFrom then carries the wrong numbers.

I'll move the conversion into a helper in the decode module, next to WriteAirKeyItems, where it can be unit-tested without the window. It stores param 2 as given and sets Address by parsing "0x" plus the trimmed text. It formats each bit count as "0x%X" of its decimal value, and an empty edit stays empty instead of becoming 0x0. The test should check that "50", "16", "8" give Address 0x50 and bit counts of 16 and 8, that "a1f" with empty counts leaves param 15 empty and AddressBits 0, and that Address survives CopyParamsFrom.